The draw-ahead permutation queue pays too much for each handoff. At present the producer thread and the consumer take the mutex for every permutation, and they sleep on the condition variable whenever they have to wait. A permutation of a few hundred positions is drawn in about a microsecond or two, which is less time than a sleeping thread needs to wake. So the handoff costs more than the draw. Handoffs should be cheap when each side is only briefly ahead of the other. The permutations and the generator state handed out must stay exactly as they are now.

Today produce() and take() each lock mutex_ for every permutation. The counters produced_ and consumed_, stop_ and the two waiting flags are plain fields guarded by that mutex. When the ring is full, the producer sleeps on changed_ until the ring has drained to half. When the ring is empty, the consumer sleeps on changed_. For short permutations the locking and the wake latency take most of the time.

I plan to make produced_, consumed_, stop_ and the waiting flags atomic. Slot ownership then follows the counters: a slot belongs to the producer while its number is at or past produced_, and to the consumer once it is below. Each side reads its own counter relaxed and stores the new value only after it has finished with the slot. I will add an await() helper that spins, with a pause instruction on x86, for about 50 microseconds and checks the clock only every 64 spins. After that it locks the mutex, raises the waiting flag and sleeps on the predicate. A wake() helper returns at once when no one is waiting. Otherwise it briefly takes the mutex before notifying, so the notification cannot land between the sleeper raising its flag and its last check of the counters. A lock-free ring with only sleeping, or with only spinning, would either keep the wake latency or burn a core when the consumer goes idle for a long time.

The producer keeps its half-empty refill threshold, so it is still woken only once per several permutations. finish() and stop_ probably need the same atomic handling and a wake for both sides; that still needs a look. Tests should check that the taken permutations and the generator returned by finish() match drawing one permutation at a time, for a range of n and with both slow and fast consumers.